The recording-error box and the additional-info box in the main window still build and run a QMessageBox directly. Tests therefore have to catch a live modal window on a timer to read or answer it. That is slow and brittle, and it differs from how every other prompt goes through the prompter. These multi-button choices should go through the prompter as well, so that tests can script the answer and check the title, text and buttons. The real box must keep behaving as it does today.

Today showRecordingError makes a Critical QMessageBox with Yes/No/Cancel, renames the buttons to Connect, Autoconfigure settings and Cancel, and branches on the standard-button result. on_btn_info_clicked shows an Information box with RichText and an Ok button. Both bypass the Prompter, so their tests use ModalAnswer or a zero-delay timer. I want a `choose` on the Prompter that takes an Icon, title, text, a list of button labels and a richText flag, and returns the index of the button pressed, or -1 when the box closes without one. Labels in a list map to indexes more naturally than reusing standard buttons and renaming them. Escape goes to the last button, which keeps Cancel working from the keyboard. Rich text is only enabled when the caller asks, because the info text is escaped and nothing else should be read as markup.

The scripted prompter gets a Choose kind, records the buttons, and answers from a `choices` queue, giving -1 once it runs out. The recording-error caller compares against 0 and 1, and their tests read the recorded call instead of a live box. For the standard implementation I test a real box driven by a timer. The test checks that a click returns that button's index and that Escape returns the last index. It also checks that three buttons appear, one of them Autoconfigure settings, that the text format follows the flag (RichText or PlainText), and that the Critical icon reaches the box.